The raster and SVG surfaces each carry their own copy of the text-drawing geometry. Each lays the text out, sums the advances, turns the escapement into a baseline direction, builds the background, underline and strike-out bands, and skips glyphs that lie absurdly far from the origin. The copies have already drifted: the SVG side normalises the escapement and the raster side does not. Any fix to run geometry now has to be made twice and can silently differ between surfaces. I want one shared definition of how a text run is walked, so every glyph-painting surface places glyphs and bands identically.

Today CRasterDC::DrawText does everything itself. It takes the font engine's lock and realises the font. It lays the bytes out into a function-static glyph vector and sums the advances into a width. It computes dx, dy along the baseline from lfEscapement and downX, downY across it. A local band lambda turns a top and a height into a quad, renders it with RenderPolygon and blends it. It uses the lambda to draw the opaque background first. Then it returns early if the text colour is transparent, walks the glyphs with a pen, and skips any whose position exceeds kFarAway (2^30). Last come the underline and strike-out bands. CSvgDC::DrawText repeats nearly all of this, with its own kFarAway. It differs in small ways, such as normalising the escapement into 0..3600 before taking the angle, where the raster code uses the raw value.

The ordering, the band corners, the pen stepping and the far-away rule are the same concept on both surfaces. Only the painting differs. So I want to pull the walk out into a shared routine, WalkTextRun. The routine takes the request and a sink and calls back into the surface. I considered a band-and-glyph iterator that returns a list of items. Callbacks fit better. The SVG side needs to stop glyph output partway, when the writer no longer fits, and still get the bands. It also needs a hook after the last glyph to open the fill group and emit the gathered uses. That gives a TextRunSink with Band(quad, color), Glyph(font, glyph, x, y) returning whether to go on, and an optional GlyphsDone.

On the raster side the sink is a small local Painter. It holds the DC, the request, the clip and a scratch Coverage that is reused across glyphs, as the old loop did. Band renders the quad with RenderPolygon against the clip and blends it in the given colour. Glyph calls RenderGlyph with req.font.lfEscapement and blends the result in req.color. It always returns true, because the raster surface has no budget to run out of. It does not need GlyphsDone. DrawText keeps its early exit on an empty clip bounds, builds the painter and hands off. kFarAway goes away here, and the header documents the 2^30 rule.

I need to make sure the shared walk keeps what the raster code relied on. It must take the engine lock, since RenderGlyph on the realised font runs inside the callback. It must draw the background only for OPAQUE mode with a non-transparent background colour and a positive width. And it must skip glyphs and both decorations when the text colour is transparent, which the raster early return did. Since Painter no longer checks the colour itself, that check has to live in the walk, and I need to confirm it does. The escapement difference also needs a decision. The walk should compute the direction in a way that gives the same result for negative or large escapements as both old paths did. For raster, cos and sin make normalisation harmless.

The SVG surface changes alongside: its own Painter, with band clipping via ClipPolygon, glyph uses gathered into a string, and the writer-size check returning false. Its writer flush and clip entry from the old body still need a home in the new version, which I should check.

Tests should pin the raster output byte-for-byte against the previous behaviour. That covers rotated text (including negative escapement), opaque versus transparent background, underline and strike-out placement, a transparent text colour drawing nothing, and an origin beyond 2^30 drawing nothing without crashing. One SVG case should show that glyphs stop when the writer is full but the decoration bands still appear.